When a placed call is given up before it has ended at the peer, for example a line released while its INVITE, CANCEL or BYE still waits for a final answer, the call's dialog is dropped. A late provisional answer then gets no CANCEL, and a late 2xx gets no ACK and BYE, so the call can stay up at the far end. The test user agent's stop also de-registers without waiting for its calls to end. Released calls should finish properly at the peer. Stopping should wait, for a bounded time, until no call exchange is still open.

Today `ProcessTransactionTimers` walks each line, skips lines that have no transactions, and on a time-out calls `OnTransactionTimeout`. If that time-out releases the line, the line's transactions move to the manager's table, so the loop breaks as soon as `t` is no longer on the line. Nothing lets the manager or its caller ask whether any call is still mid-exchange with the peer. The line side is gaining the ability to keep the dialog and transactions of a given-up outgoing call after `Release`. This file has to expose that state and drive the cleanup of those kept dialogs.

For the query I am adding `HasOpenCallExchanges`. It checks every user line through its own open-exchange test. It also scans each transaction bucket under that bucket's critical section, using the static `SIPLine::IsOpenCallExchange`, because a BYE of an offered call goes on at the manager once its line is released. It stops at the first hit. The tester's `EndCalls` polls this with a time limit, so the SIP transaction time-outs are what really bound the wait.

In the timer sweep, a line with no transactions can still hold kept dialogs that are spent, so I call `EndSpentRemnants` before the `continue` and again after each pass. The awkward case is a release raised from within a time-out. Release now keeps a given-up call's own transactions on the line, so `t` may stay while `next` has moved to the manager. In that case the usual delete after the time-out never runs, because I break. So I delete `t` there myself, except for `SIP_TIMER_NO_ALERTING`; that code is probably not the end of the INVITE exchange. Tests should pin down several things: a released outgoing call whose late 18x triggers a CANCEL, and whose late 2xx triggers ACK then BYE; the query staying true until the final answer or time-out; kept dialogs ending once spent; and stop waiting for the peer before it de-registers.